Restoring a backup takes far longer than it should. Extracting the archive is only part of the wait. After that, the restore checks the database on its own, and then each picture is moved into place while the disk is made to write it out, one picture at a time. With many pictures, users sit through a long restore for little reason. Restore should cost little more than unpacking the archive. The same guarantees must hold: a damaged database is refused before anything live is touched, and the pictures folder ends up holding exactly the archive's pictures.

Today `RestoreDatabaseArchive` runs in strict order. It extracts every entry into a temporary folder, then calls `CheckRestoredDatabase` on the extracted database, then calls `ReplaceLiveDatabase`. After that it moves each extracted `*.jpg` into the images folder with `MoveFileReplacing`. A final pass lists the images folder and removes every picture not in a `QSet` of restored names. `MoveFileReplacing` itself calls `SyncToDisk` on the target folder after every successful move, so each picture pays a folder flush. On top of that, renaming a file over an existing one makes the file system write its content out at once. That is a disk write per picture on each of two counts.

I will stop flushing inside `MoveFileReplacing` and leave the folder flush to the caller, once for many moves. I will also update the header comment to say so. Then `ReplaceLiveDatabase` has to flush the live folder itself, since it probably leaned on that per-move sync. Any other caller of `MoveFileReplacing` still needs a look for the same reason. In the restore, I will delete the old pictures with `DeleteFilesByMask` before moving the new ones in, so no rename lands on an existing file. That also makes the `QSet` cleanup pass unnecessary. There is a trade-off: if a single move fails, that picture's old copy is already gone. The failure is still collected in `problems`, and the folder was meant to be replaced as a whole anyway.

The database check can overlap the extraction. The archives this program writes put the database first, so the check can run on a `std::async` thread while the pictures are still coming out. It starts when the extraction callback reports index 1, because the first entry is complete by then. I only do this when the first entry's `ExtractionName` matches `kDatabaseEntry` case-insensitively and exactly one entry gives that name. Otherwise a later entry could overwrite the file being checked. If the archive holds only the database, index 1 never arrives, the future stays invalid, and the check runs afterwards as before. When the future is valid, `get()` rethrows a failed check before `ReplaceLiveDatabase`, so a bad database is still refused with the live one untouched. If extraction throws midway, the `std::async` future's destructor waits for the check, so the temporary folder outlives it.

I prefer this over running the check in parallel whatever the entry order. Guessing which entry is final when there are duplicates is exactly the risk the count rules out.

Tests should pin down several cases:
- A database-first archive with a corrupt database is refused and changes nothing.
- An archive whose database is not first, or appears twice, still gets checked.
- Stale pictures are gone after restore.
- The images folder holds exactly the archive's pictures.

The benchmarks should call `sync` before each timed step, so writes left over from one step do not slow the next.